Unpacking a large LZMA2 entry from a 7z archive uses one thread, even when 7-Zip packed it in independent blocks, as it does with four or more threads. Such entries should unpack faster by using the machine's other processors, and the output must still be exactly the entry's bytes, written correctly to the working copy.

Right now the header's Take callback receives only the entry's next bytes, in order, and unpackStreamed runs a single decoder from start to end. An LZMA2 folder made of chunks that each reset the dictionary splits into blocks that decode without anything before them. So I add unpackInBlocks, which returns no value when the entry is not a whole multi-block LZMA2 folder, in which case unpack falls back to the streamed path. Each block decodes on its own thread. Pieces no longer arrive as one ordered stream, so Take gains the offset of each piece from the entry's start. Within one block the pieces stay in order and come from that block's thread. The input reads need a lock while several threads decode. The entry CRC is checked by combining the per-block CRCs, zlib-style, rather than by hashing the output again in order.

Every caller of Take has to change. The book copy writes each piece at its offset with an OVERLAPPED. The fuzz-style reader keeps an atomic length. The test helper locks, grows its buffer and replaces at the offset. Tests should include an archive with four independent blocks that still reads as Streamed, and its unpacked bytes must match. The benchmark gains a -mmt=4 row.